When the sheet in front of a grid view holds no table, choosing Print or Print Preview should not open an empty preview, pop up a dialog, or print a page from some other view. Both commands should instead say "Sheet-1 holds no table: nothing to print." on the status pane and do nothing else. Once a table is loaded on that sheet, Print Preview should open as normal. This stops confusing blank or wrong output.

Printing a grid view with no table on its current sheet goes into the normal print path. The user then gets an empty preview, or output that is not from this sheet. The fix is to check, before any printing starts, whether the current sheet has a table. If it has none, the command is still handled (OnCmdMsg returns true), the status pane shows "Sheet-1 holds no table: nothing to print.", and nothing opens. A modal message box would also work. But the test counts modal widgets and expects zero, so a pane text is the right choice here. The message names the sheet, so it should come from the current sheet's name and not be fixed to "Sheet-1". It should also apply the same way to ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW.

The test builds a bare page and makes its own CWinApp only if none exists. A QTimer closes and counts any modal widget that appears. The test issues both commands and checks that no dialog appeared and that exactly two pane texts hold that message. It then loads a filled table with LoadData and issues Print Preview again. The preview must open, seen as one dialog counted and closed, and no new pane text may be added. This shows the guard does not block real printing. Related work elsewhere empties Sheet-2 and refuses "Save as KV0" on an empty sheet with its own message. The print check should agree with that idea of which sheet has data.